When the program starts on a folder of tables, several things go wrong without anyone noticing. An index file left beside a table that has to be recreated is deleted, losing the last trace of the lost rows. An index copied in from another folder, or with damaged pages, passes the start-up check as long as its tags look right. A table missing among the others is silently recreated empty. A header that undercounts records, or a field layout that differs, goes unreported. Start-up should keep that evidence, catch these cases, and tell the user plainly.

Today `CREAFI` creates each main table whose DBF is missing, and if a CDX sits beside it, it removes that file and throws DbError Io if the removal fails. `INDEXAFI` opens every present index shared through `openWaiting`, under the index's read lock. It treats the index as usable when `openChecked` reports no problem, an index is attached, and `indexMatches` finds the tags as defined, in either the ordinary form or the reorganisation form. Nothing compares the index with the records. An index taken from another copy of the data, or one whose leaves are broken, therefore survives as long as its header and tag list look right.

For the orphan index I plan to rename it instead of deleting it. The new name is "<TABLA>.CDX.ANTERIOR", and if that is taken I add a number, starting at 2. Nothing opens a file under that name, so `INDEXAFI` still builds a fresh index, and the user keeps the file if the rows matter. A rename failure still throws Io, now saying the index could not be set aside. The header comment of `CREAFI` has to say this.

For the content check, the obvious step would be to run the record comparison on the existing shared open. That would walk every leaf while other copies may be writing, and a write in progress would look like damage. So I want a helper, `openAloneOrShared`. It tries Exclusive first, falls back to Shared through `openWaiting` when the error kind is Locked, rethrows any other error, and reports which mode it got. Only when the program is alone do I also require `Table::checkIndex()` to come back empty. That check counts live and total records and walks each tag's leaves. For tags on "!DELETED()", or tags without a condition, it compares key counts, with unique tags allowed fewer keys but not zero when records exist. It then rebuilds the keys of the first and last entries and compares them with what the index stores. Damaged and Usage errors become the returned message.

Before `CREAFI`, start-up needs a new step, `checkTableFiles`. In a folder that already has tables, a missing one gets a stop box that says to restore the last backup. Then comes a question, with No as the default, whether to create the table empty. No stops start-up with DbError Io and nothing created. A folder with no tables at all is still a first start. When the program has a table to itself and the header counts fewer records than the file holds, every whole record is counted and a last partial record is reported but left alone. Those tables go into `recounted_`, and `INDEXAFI` skips its usability test for them so their index is rebuilt whatever it looks like. A layout that differs from the catalogue produces one notice naming each file and what differs. All these notices share a new title, `kTablesNoticeTitle`. The `startUp` and `INDEXAFI` comments must mention the new steps.

Edge cases I need to handle. An empty table with a unique tag must accept zero keys. A first or last key can point past the record count. A second orphan needs a numbered name. `recounted_` should probably be cleared once `INDEXAFI` has used it, the same way `unindexed_` is cleared.

Tests should pin down several things. An orphan CDX survives as .ANTERIOR, and as .ANTERIOR2 on a second occurrence. An index copied from another folder with the same tags is rebuilt when the program runs alone, and left in place when another copy holds the table. A missing table with answer No creates nothing and throws. An undercounting header ends with every record counted and indexed.